On the enroll screen, a second click of OK, Esc or Esc2 made while the previous click is still waiting for the server starts another exchange on top of the first. A double-clicked OK checks the user ID twice and can pop up prompts or push the screen to an unexpected state. Clicks made while an answer is pending should be ignored, so the screen moves forward exactly once per answered action.

Today `okClicked`, `esc2Clicked` and `escClicked` on `EnrollModel` act straight away. With OK on tag 0 that means calling `checkUserId()` again even when the previous user-ID check is still on the wire. The connection has an in-flight connect or exchange (it holds a pending connect callback and a pending reply callback), but nothing exposes that. I'll give the connection a `busy()` query that is true while either callback is pending. Each click handler will return early when it is true. Guarding at the model entry points is simpler than queueing clicks or disabling buttons in the view. It also covers each of the three click routes into an exchange, including the connect phase. The cost is that a click during a pending exchange is simply dropped.

That changes what existing tests can assume. In the escape-during-selection test, after `esc2Clicked` the number field becomes visible while the next-number exchange may still be pending. A following `escClicked` would then be swallowed, so the wait has to include `!connection().busy()`, with a comment saying why. A new test should register, wait until the user ID is filled and the connection is idle, and click OK twice. It then checks that the screen reaches "Please select finger" under "New Enroll" with no prompts shown, and that "Checking User ID" appears in the log exactly once.